Several test files are wrapped in a way that doesn't match the project's formatter at its current column limit. Statements that fit on one line are split across two, and a trailing comment is misaligned. This makes the files churn whenever the formatter runs. Bring these tests in line with the formatter's output so formatting stays stable, with no change in behaviour.

In the clone refusal test, the first EXPECT_EQ breaks right after the opening parenthesis and puts the CloneRepo call on its own line. The Result<Cloned> declaration also wraps after the equals sign. Both fit within the limit the formatter now applies, and a neighbouring line of similar length already sits on one line. What the formatter wants is this: the CloneRepo call goes on the same line as EXPECT_EQ with the expected message aligned under it, and the declaration becomes a single line. The same cleanup applies elsewhere: the TooOldGit expectation, the Push declaration in the pull tests, and a trailing comment in the Case struct whose alignment no longer matches the comment below it.

I'm not touching any logic. The requests, the expected messages, the status codes and the redacted 403 string all stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.